Clicking on text that is still being composed by an input method in a long paragraph gives only a block offset. Callers cannot tell whether the click landed in the composition, or where within it. This matters for moving the input method's cursor inside the preedit instead of committing or losing it.

Today HitTest finds the segment covering the point's y, asks that segment's QTextLayout for the cursor position, and adjusts it at the end of the last line. It then returns InBlock(s.start + offset). That mapping into block offsets probably folds the preedit away, so a hit anywhere inside the composition comes back as a single block position. To keep that position, I take the laid-out offset before InBlock and, when the caller passes a pointer, compare it against preeditAt_ and the length of preedit_. A laid offset from preeditAt_ through preeditAt_ plus the length, both ends included, gives its distance from preeditAt_. Anything else, or no active preedit (preeditAt_ below zero), gives -1.

Making the pointer optional leaves existing callers and the returned value unchanged. Adding an overload or a separate query would only duplicate the layout lookup. The call sites that handle mouse presses during composition still need to pass the pointer. A test should pin down hits at both ends of the composition, a hit inside it, a hit just outside it, and a hit with no composition active.